The test sources are formatted inconsistently with the project's formatter settings. The gtest include sits apart from the other system headers, empty test fixture classes are written as `{}` on one line, and long lines are wrapped in different ways from file to file. The goal is to reformat the test files so they match what the formatter produces. The tests themselves should not change. This matters so that formatting checks pass and real edits are not buried in formatting noise.

In this file, gtest/gtest.h is included on its own, separated by a blank line from the standard headers. The parameterised fixtures RemoveFileExtTest, FinalNameTest and SizeTextTest each end in a one-line `{}` body. The other test files have the same patterns, plus long INSTANTIATE_TEST_SUITE_P argument lists, a long return expression, a one-line PrintTo, and a template header on its own line. All of these are wrapped in ways the current formatter settings would not choose. I want the whole test tree to match one formatter run rather than hand-edit a style.

Here that means moving gtest into the sorted angle-bracket group between filesystem and set, and expanding each empty fixture body onto two lines. The test names, parameters and expected values must stay exactly as they are. Behaviour should not change at all, so the existing suites, run unchanged, are what pin this down. I should also check the other test sources so the formatter reports nothing left to fix.